The jukebox window is hard to read and forgets its layout. The two small sliders under the buttons carry no words, so nobody can tell which one is volume and which is balance. The picture buttons and the other controls have no hover help and no names for screen readers. The song list's columns cannot be widened comfortably, and any width a user sets is lost at the next start. Random order and loading or saving a play list in a common format (M3U, XSPF) are not offered in the menus. All of this should be reachable and remembered.

Right now the panel places ScrollBar1 at x 256 with width 122 and ScrollBar2 at x 380 with width 100, both on the row at y 28 and 10 pixels tall, and nothing explains them. I want a short label in front of each, 音量 and 左右, in a 10-pixel font so they fit beside a 10-pixel bar. Each label takes 26 pixels, so each bar starts 26 pixels later and loses 26 pixels of width: 282 with 96, and 406 with 74. That way the right edges stay at 378 and 480, and nothing else on the panel moves. I make each label the buddy of its bar, so the pair belongs together for keyboard and assistive use. A tooltip alone would not do, because it only shows on hover and says nothing at a glance.

For hover help I set tooltips on the picture buttons from a fixed table of seven texts, indexed the same way as pictureButtons_. I still need to confirm that pictureButtons_ holds exactly those seven, in the order open, pause, stop, play, back, next, quit. Otherwise the loop reads past the table or labels the wrong button. For the edit box, the up/down control, both checkboxes, their buttons and both sliders, I use the same text as tooltip and as accessible name, with Japanese first and English after. All of this happens at the end of buildWidgets, once every widget exists.

The list header gets its widths 144, 64 and 640 from resizeSection. I make the sections explicitly Interactive and stop the last one from stretching. A stretching last section would swallow any width the user gives it and would fight restored widths. I keep the widths in the settings under one comma-separated value, ListColumns. When reading it back, I ignore entries of 8 pixels or less, so an empty or damaged value cannot collapse a column. I also read no more entries than the tree has columns, so a value saved with more columns does no harm. Restoring happens in startUp after the commands start. Where the widths get saved, on close or on quit, still needs a look, so that it runs once the window is fully built.

The File menu gains import and export entries for play lists, next to the reopen items. They call MN_FILEIMPORTClick and MN_FILEEXPORTClick, which use the play-list filter for M3U and XSPF. Their bodies, and what happens to the list while a song plays, still have to be written elsewhere. Setup gains a checkable random-order item that calls switchRandom with its checked state.

startUp already reads swRandom and calls setRandomOn. I have to make sure that path also sets randomItem_'s check mark. Otherwise the menu shows "off" while the order is shuffled. It also must not feed back into switchRandom a second time. The check mark should follow the setting, not drive it, at start.

Tests should pin down several things. Column widths written, closed and reopened come back the same, while a zero or garbage entry is left at the default. The sliders have their labelled buddies, and every picture button and control has a non-empty tooltip. The random item's check state matches a stored swRandom of True. The shuffled Next/Back/Stop test, which already sets swRandom, then also covers that this setting starts the window in random order.